When saving the settings file fails, the reason gets stored on the settings object, and callers must remember to fetch it with TakeProblem afterwards. That shared slot mixes write failures with read problems and is easy to forget or clear at the wrong time. A failed save should hand its one-line reason straight to the caller. TakeProblem should only report what went wrong reading the file. The unsaved change should still go out on the next save.

Today Flush returns a bool. On failure it fills m_problem, which TakeProblem also uses to report read problems such as a corrupt file being moved aside. There are two failure paths: the parent folder cannot be made, or WriteWholeFile fails. In both, the caller has to pull the reason with TakeProblem. The three callers in MyFrame do this, and so does the round-trip test. Because of the shared state, a write failure can shadow or be swallowed with a read problem. I'll make Flush return Outcome<void>, with the message carried in the failure. That drops the out-of-band state instead of adding a second getter. m_problem then holds read problems only, and the header comments need updating to match.

Both early returns sit before m_changed.clear(), so a failed write still keeps the changed keys for the next Flush. Messages become UTF-8 std::string, and callers convert them with U8. The new test should cover both cases. In the first, a file blocks the settings folder, so the folder cannot be made. In the second, a folder sits where the settings file should be, so the file cannot be written. Each case checks the exact message, checks that TakeProblem stays empty, and checks that a retry after removing the blocker saves the value.